The motion-script calibration flows lack coverage beyond the simplest cases. Nothing checks that the full flow, with a 360° turn and a move between each position, ends with a complete, ordered set of segment boundaries. Nothing checks that the magnetometer four-step flow completes when the magnetometer is the only sensor. Nothing pins the timing at which a still step is first judged. Separately, the step start time in the sensor manager is read and reset from different threads without the data lock, so sample timestamps can be wrong. Both gaps should be closed.

Today `SensorManager::handleData` checks the field count, then sets `stepStartTime` from the first sample if it is zero. It builds a `SensorData` with the timestamp relative to that start, clamped at zero, and calls `reverseStaticCalibration`. Only after that does it take `dataMutex`, append to `dataDump` and call `processSample`. Meanwhile `waitForStepFinish` sets `stepStartTime = 0` when the process does not sample between steps, and it does this without the lock. Sample data arrives on one thread and the waiting happens on another, so the reset can land between the zero check and the subtraction. A sample could then get a timestamp measured from the wrong origin, or the next step could start at the wrong time. That skews exactly the segment boundaries the motion script records.

The fix I want is to hold `dataMutex` for the whole per-sample block: the start-time initialisation, the construction of the relative sample, the reverse calibration, the dump and the processing. `waitForStepFinish` should also take the same mutex around its reset. I could make `stepStartTime` atomic instead, but the zero check followed by an assignment is a read-then-write, and an atomic alone would not make that pair indivisible. It also would not tie the reset to the point where `processSample` decides segment boundaries. One mutex over the lot is simpler and matches the lock that already guards `dataDump`.

A few edge cases need care. The lock guard sits inside the `try`, so a `CalibrationException` from `reverseStaticCalibration` unwinds the guard before the `catch` runs. `failStep` therefore runs without the mutex held, which avoids a self-deadlock if it or the waiting thread takes the same lock. The field-count early return stays outside the lock, which is fine because it touches no shared state. Reverse calibration now runs under the lock, which costs a little contention but keeps the sample consistent with the start time it was built from.

For tests, I need a sensor that stands in for a gyroscope or magnetometer and reports motion purely from its newest sample's magnitude. That lets me script turns and moves deterministically. Its motion check returns true when the latest buffered vector's norm exceeds 10. It accepts data through the common receive path and claims it can calibrate.

The full-flow test should assert that there are 7 static states. It then feeds an accelerometer and this gyro through four gravity directions. Each is held for 3 s, with a 2 s spin at 180 deg/s, another 3 s hold, and a 1 s interpolated move, skipping the turn and move after the last position. It should check that the process is done, that there are exactly 14 segment times, and that they never decrease. The magnetometer test drives `FLOW_MAG_FOUR_STEPS` with only the magnetometer registered. It first asserts that the manager keeps that one sensor, then alternates still and moving stretches and expects completion.

The guard-time test is where the start-time handling shows. The first accelerometer sample at 500 ms sets the origin. Still samples up to 1590 ms must leave the current segment at 0, and the sample at 1600 ms must advance it to 1. The recorded segment times should be exactly 100 and 1100. That pins both the relative-time origin and the 1100 ms judgement point, so a regression in how `stepStartTime` is set or reset would show up here.